The `vlsResave` scoretool command handles two failures badly. When the input score is refused as too large, it reports only a generic "cannot read". When writing the output file fails, it exits with status 1 and prints nothing. It also reads the drum records from the input a second time, apart from the document it already decoded. Resave should say what went wrong in each case, and it should take its drum data from the decoded document.

Right now `vlsResave` calls `frame::ReadVls`, treats any status other than Ok as "cannot read", and then calls `notation::ReadDrumData` on the path again to fill a `DrumStore`. `ReadVls` can now return `VlsReadStatus::TooLarge`, and `VlsDocument` now carries `sections`, so that second read is redundant. It could also disagree with what the document decoded. I check TooLarge before the generic failure branch and print the file name together with `frame::kTooLargeMessage`, which `vlsDump` prints on its own, without the file name. The drums come from `document.sections.drums`, falling back to an empty store when the file has no drum section. That lets me drop the drum_data include.

`WriteVls` now re-decodes the file it built and can refuse to commit it. It already shows prompts for unverified and failed writes. In a command-line tool those prompts probably don't surface to the caller, so I print "%1 was not written" naming the output path and return 1. Tests should cover three cases. An oversized input gives the too-large message and exit 1. A file with no drum section still resaves. A failed write reports the target path.